When two solids' cuts overlap or touch in a section view, the drawing shows each cut's own outline straight across the shared region. A slab resting on top of a wall leaves a line where the two caps meet, and two overlapping slabs show each other's edges inside the overlap. The cap should read as one filled shape. Where cuts meet or overlap, only the outer boundary of their union should be drawn. Ordinary lines that end up lying on such a shared border should go too, so no edge crosses the combined cap.

Today `ClearWallInsides` collects the cut outlines into a `BoxIndex`. For each segment, it queries the rings near the segment's plan box and removes what lies inside each ring. A segment with both ends inside or on the ring goes whole. Otherwise `PartsOutside` gives the pieces to keep. The first piece replaces the segment in place and the rest are appended, with pieces shorter than `section.minLength` dropped. Segments with a negative colour, which I take to be the cut edges themselves, are skipped at once by `s->colour < 0`. So a cut edge is never compared against any other cut's outline. A wall top under a slab, or a slab edge inside another slab, is drawn in full.

The cause is that each cut is treated on its own. An edge is trimmed against "inside a ring", but an edge lying on the border of one ring and inside or along another is never inside any single ring. What I need is a test against the union. A piece of an edge bounds the union only if at least one side of it is uncovered. So I split the segment at every crossing with the edges of the nearby rings. For each interval, I take its midpoint and step `section.minLength` perpendicular to either side. I drop the interval when both stepped points fall strictly inside some ring, using `PointInPolygon` with `kEdgesUntested`. Adjacent kept intervals are merged. Crossings are counted with `0 < u < 1` along the segment and `0 <= k <= 1` along the ring edge. Near-parallel pairs are skipped by a relative determinant threshold, so collinear overlaps add no split points, and the side test sorts those out. I call this step `PartsBounding`.

I could have merged the outlines into one polygon with a boolean union and rebuilt the edges from it. But the segments here carry colour, layer and face, and the rest of the code works on them directly. Trimming each segment by parameter keeps those attributes and reuses the same splitting machinery. So I pull the keep-the-parts logic into `KeepParts`. It returns immediately when the parts are exactly `[0, 1]`. Otherwise it drops short parts, deletes the segment and decrements `sectionSegmentCount` when nothing is left, and appends the extra pieces. Both the existing per-ring clearing and the new union pass go through it.

Cut edges now get only the union pass. Ordinary segments get the per-ring clearing as before and then the union pass too, unless clearing deleted them. After clearing, what is left lies outside the rings or on their borders. A line on a border shared by two cuts is still inside the union and should vanish. `box` is refreshed by `PlanBox` after each trim, so the union query uses the current extent. The refresh now also runs after an untouched pass, which is harmless.

A few edge cases. Zero-length intervals between equal split parameters are skipped before the midpoint test. Appended pieces sit at the end of `segments` and get visited again by the same loop, which already happened before. The union pass on an edge that is already a boundary should return it whole and so leave it alone. The `bounding` lambda reads `s`, and the `!gone` guard matters because `s` may already be deleted at that point. Separately, in another file, wall pairs are now kept only when a cap holds them or the faces were not searched for caps, so fewer spurious wall rings should reach this pass.

Tests should pin down four things. A slab resting on a wall top loses the shared line but keeps both outer outlines. Two overlapping slabs show no edge inside the overlap, while their outer boundary stays continuous. A cut edge wholly on the outside boundary is unchanged. Leftover pieces shorter than `minLength` disappear, and `sectionSegmentCount` matches the surviving segments.